Today there is no way to switch off the statistics note from the updater's INI file. Setting StatsURL to an empty value does not help, because an empty value leaves the built-in address in force. Administrators need a plain word they can write in StatsURL to say "no statistics", accepted in any letter case. The updater should then treat the address as absent and log that the note was switched off.

FindUpdateArguments::read fills each argument from the Karvo section through iniValue, which calls getWstring with an empty default. StatsURL is copied into arguments.statsUrl as it stands. The comment I am putting beside the new constant says why an empty value cannot mean "off": it would leave the built-in address in force. How getWstring prefers internal values over the default probably explains that, but I would still want to look at it. So "off" has to be an explicit word. I define STATS_URL_OFF as L"off" in the constants header, next to the other INI words, and turn it into an empty statsUrl right after the read.

I want the match to ignore case, so that "Off" and "OFF" work too. A small helper, equalsIgnoringCase, runs std::equal with four iterators, which also checks that the lengths match. It lowers only the text side with std::towlower, casting to wint_t, because the word is already written in lower case. That needs <algorithm> and <cwctype>. I don't trim whitespace. Values such as "off " or "offline" stay addresses and are passed on as they are. When the word matches, I log it at info level, including the key and the value as written, so the switch shows up in the log, and then I clear the string. Code further on then sees an empty statsUrl, and I expect it to skip the note in that case, but I still need to check that.

Tests should cover "off", "OFF" and "oFf" giving an empty statsUrl. They should also show that "offx", "of" and a real address pass through unchanged, and that an empty INI value is not changed by this code.